Several test and sample-generator programs each carry their own private copy of the same function that turns bytes into lowercase hex. At least one copy already differs from the others: it does not reserve capacity. The copies can drift further apart, and any fix has to be made in each place. The testkit already offers hex parsing, so the inverse belongs beside it. The goal is a single shared byte-to-hex helper that every generator and recorder uses. The output must stay exactly the same, so existing recorded fixtures and expectations still match.

Today this generator defines a file-local Hex in its anonymous namespace. It writes each byte as two lowercase digits from "0123456789abcdef" with no separator, after reserving twice the input size. It feeds HexTable, the "bytes" field in Buffers, the "text" and "bytes" fields in Decodes, the message "body" in Stream, and the whole stream's "bytes". The examples/frames/codec-ini writer has an identical copy. The session recorder has a near-identical one without the reserve. The testkit already has ParseHex, whose comment describes reading "hex:..." bytes. So the encoding half is missing from the shared library, and every caller rolls its own.

I want one definition in the testkit, placed beside ParseHex: ToHex(std::string_view) returning lowercase hex, two digits a byte, no separator. It gets a short header comment saying exactly that. I'll include testkit/GateCodec.h here and call testkit::ToHex at every former Hex call site. HexTable keeps its reinterpret_cast to a string_view over the 256-byte table. I could leave a local Hex as a thin wrapper so the call sites stay short. I won't, because a local name would invite the copies to come back. The qualified name also makes clear where the encoding lives. A few lines rewrap because the qualified call is longer.

Behaviour has to stay byte-identical. The shared body is the same digit table, the same high-nibble-then-low-nibble order, and the same unsigned char conversion, so bytes 0x80–0xff still come out right and not sign-extended. Empty input gives an empty string. The reserve only affects allocation, not output, so moving the recorder onto the reserving version changes nothing visible. Its output feeds stored fixtures and EXPECT_EQ comparisons, so the casing must stay lowercase. ParseHex should still read ToHex's output back.

The other two programs drop their copies and switch over in the same sweep. They need to include the testkit header too, which I still need to check for the examples writer, and they need to link against the testkit library. Anything else in the project with a private Hex is worth a search. For tests, I'd pin ToHex on an empty input, on a string holding every byte 0x00–0xff against the expected 512-character string, and on a round trip through ParseHex. Regenerating the samples should produce files identical to the committed ones.